The Write to All Cradles window writes each finished pager straight into the inventory itself. That ties the fleet-write dialog to the inventory layer. A test that opens the window for some other purpose still writes inventory records. Each pager should still be recorded as it ends, whether or not a log is saved. The window should leave that to whoever opens it, so the program records into the inventory while tests and other callers decide for themselves.

Today the dialog's WindowObserver calls inventory::recordOperations(inventory::fleetRecords(result, "write")) from finished(). That call runs on the pager's worker thread, and the dialog includes the inventory's operation_record header only to do it. The observer already forwards progress and identity through std::functions that the dialog hands it. The clean move is to treat "a pager ended" the same way. I can take a third callback, ended, and call it from finished() only when it is set, so a window nobody configured records nothing.

The dialog stores that callback and passes it into the observer in startWrite(), and the include of operation_record goes away. The caller supplies the behaviour through a setter, which has to be called before Write. The callback runs on the worker thread, not through a queued invoke, so it must tolerate that. The inventory write did before, so recording keeps the same threading. I add a small inventory::recordFleetWrite(result) that wraps the existing fleetRecords(..., "write") plus recordOperations. This keeps the "write" operation name in the inventory layer, and callers can pass a plain function.

CMainFrame::onWriteToAllCradles has to set it, or the real program silently stops recording. The existing window test that checks inventory records must set it too, so it keeps testing what the program does. A test should pin down that with the callback set, each pager's record lands as its write ends. It would also be worth checking that without the callback the window still writes every cradle and shows results.